The «Моделирование» menu only offers the time diagrams and the change diagrams. There is no way to open the new «Графики» (waveforms) window from the main menu. Users need a menu entry, labelled «&Графики», that opens it alongside the model windows.

In frmMenu::buildMenus the «Моделирование» menu gets two items, built through the command helper, which binds each one to a frmMenu slot like mnuModelTimdiag_Click. The waveform window, frmWave, has a static Show that takes the MDI area. Elsewhere it is opened straight from a lambda: the model-type panel does this for its new cmdWaves button, while the benchmark calls it directly. It needs no per-form state. So rather than add another _Click slot to frmMenu, I add the action with addAction and a lambda that calls frmWave::Show(*m_mdiArea). I give it the object name mnuModelWaves so it fits the naming of the other items and can be found by name later. That also needs the frmWave.h include.

Edge cases: choosing the entry twice should probably bring back one window rather than open a second. That depends on frmWave::Show and still needs a look. A test should find mnuModelWaves under mnuModel, trigger it, and check that a «Графики» subwindow appears in the MDI area.